Tests that need a fixed "now" near real time have no way to freeze the stamp clock at the current moment. They can only pin it to a hand-picked date or leave it on the moving wall clock, which can tick over mid-test. We want a way to hold the clock at the current whole second, so stamps stay stable and still look current.

Today StampClock::now returns the value stored by set when one is valid, and otherwise the live QDateTime::currentDateTime. A test that wants "now, but not moving" must read the wall clock and pass the result to set. That carries milliseconds, and file-name stamps drop them, so comparing names against the held value gets awkward. I plan to add a hold that stores QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch()). This truncates to the whole second and reuses the same stored value that set writes. As a result advance and useWallClock already treat it like any set clock, and nothing else in the clock logic needs to change. The header also gets the declaration and a one-line comment.

The test in ImageFileNames calls hold, reads now twice, and restores the wall clock before asserting. That way a failure can't leave the clock frozen for later tests. It checks that both reads are equal, that msec is 0, and that the held value sits within one second of currentDateTime, since a second boundary may fall between the hold and the check.